Each mesh demo hand-codes its own arrow-key handling for pinned vertex groups: the cloth scales its handle, another demo lifts one, and the thin plate ignores the keys. I want the scene's recipe to describe what the arrows do, so every scene behaves consistently and new scenes get it without writing key code.

Today ClothDemo::keyPress scales the handle targets' x about x = 0. It uses 0.8 on Left, refused once handleScale is at 0.4 or below, and 1.2 on Right. Another demo moves movingHandle along y through lift() and tracks handleOffset. ThinPlateDemo overrides keyPress with an empty body. Each demo keeps its own running state and resets it in init by hand, as ClothDemo does with handleScale = 1.0. The behaviour is duplicated and lives outside the recipe that already sets up the handles.

I'll give MeshDemo a single keyPress override that maps the four Qt arrow keys to scene keys and passes them to a keys object. buildBody copies that object from the SceneBody, so it is rebuilt and reset whenever the scene is. Then the per-demo overrides, the scale and offset fields and the private helpers can go. I prefer this to keeping virtual overrides per demo, because the recipe already knows the groups.

The includes also need to point at scenes/ instead of demos/. Tests should pin several cases. Left gathers five times from the start (down to 0.32768) and is then refused. Right spreads. Keys with no action do nothing. State starts fresh after a rebuild.